The full-disk install test is unreliable. It installs a small and a big file together on a 1 MiB file system and expects the small one in place afterwards, though a failed run need not finish it. The test should check that a file installed earlier survives a later disk-full install, and that the big file never appears.

Today FullDiskIsDiskFull publishes a/small.bin and b/big.bin, points DM_ROOT at the small tmpfs, and runs once, expecting "disk_full" and small.bin's bytes in place. Both files go into the same run, so whether small.bin is finished before the run gives up on the full disk probably depends on transfer order and timing. The test then pins down a race, not a guarantee. It also never checks that the big file stays away from its destination, which is the part that matters to a user.

I will point DM_ROOT at the mount first, publish only small.bin, and run, expecting "null" as a clean success. Then I publish big.bin and run again, expecting "disk_full". After that, small.bin must still hold pattern(1000) and game/b/big.bin must not exist. I am changing the byte comparison to EXPECT_TRUE on equality, probably so that a failure does not print raw pattern bytes. The updated comment should say that the earlier file stays in place. The skip when mounting is not allowed and the detached unmount stay as they are.